Every window-level test fixture, plus the standalone harness programs, builds the main window by hand. Each one constructs the services and the window, wires the handlers, runs Form_Load and shows the form. Those copies drift, and every startup tweak must be repeated in each one. Tests and tools should start the window the way the app does, through a single shared path. The picture-export test also still uses a canvas-local backspace key code and should move to the shared input code.

Right now the PictureExport fixture holds its own ScriptedServices and TrochelaMain. Its constructor calls app::WireHandlers, then app::Form_Load with seed 1, then w.form.Show(false). DrawFrame, RandomPicture and QtBoundary carry near-identical copies, and the two harness mains repeat the same sequence inline. Startup is also moving. Form_Load now sets the drawing colour through window::SetDrawingColour, WireHandlers lives in its own header, and there is a StartWindow that wires, loads, shows the form and then focuses the canvas. Leaving the tests on the old hand-rolled sequence would mean they no longer match real startup, including the canvas focus step.

I'm deriving PictureExport from the shared WindowTest fixture in tests/window_fixture.h and passing it 320×240. I drop the local machine and w members and the app/startup include, and keep QTemporaryDir dir and the Path helper. I'm assuming that WindowTest defaults depth to 32 and seed to 1, as the old code used; RandomPicture passes both explicitly. The Backspace press in AnUndoneCanvasIsWrittenAsItsPixels moves from canvas::kBackspace to base::kKeyBackspace via base/input_codes.h, which probably means the key constants were pulled into base. What the tests must still pin down is unchanged: the SVG render of a drawing shows the canvas, and an undone canvas is written out as its pixels. Both only hold if the fixture's startup still produces the same window state as before.